The volume calculation always labels its output in litres, using whatever prefix is stored in its settings, and ignores the units of the flow it integrates. The integration does no unit conversion, so a flow recorded in mL/s or µL/s produces a volume in mL or µL that is displayed as if it were in the settings' prefix, which is wrong by a factor of a thousand or more. The volume's unit prefix should follow its flow channel's units, both when a record is prepared and when settings are applied.

At the moment `SpVol::PrepareRecord` calls `SendUnits(L"L", mSettings->mOutputUnitsPrefix, 1.0)`, and `ApplySettings` fills `d.prefixCode` from the same stored prefix with a value factor of 1.0. The comment there already states the intent: the volume keeps the litre prefix of its flow, with no conversion. The enumerator integrates the flow samples as they come. So the numbers are in the flow's own litre scale (L, mL or µL) while the label comes from settings. The units helper now maps each accepted flow unit text to a volume prefix code (L/s to litres, mL/s to millilitres, µL/s to microlitres), and any other text maps to litres. I include that header and derive the prefix from the flow units instead of the setting.

In `PrepareRecord` the flow source's units text is already available as `unitsText`, so I pass `VolumePrefixCode(unitsText)` to `SendUnits`. `ApplySettings` runs without a record source, so I add a small `FlowVolumePrefix` helper. It asks `mSite` for its channel data and requests the units of `mSettings->mFlowChannel`. The flag is 0x1 when the flow channel is this channel itself and 0x40000000 otherwise, combined with `kUnitsFlags`. It then reads the units text and maps it. If any step fails, such as no site, no channel data, or no units or text, it returns nothing, and `ApplySettings` falls back to the stored prefix. That keeps behaviour unchanged when the flow cannot be queried. Scaling the values to match the stored prefix would be the other option, but it would contradict the no-conversion design and the fixed factor of 1.0.

Tests should check the volume prefix for each of L/s, L/sec, mL/s, mL/sec, µL/s and µL/sec. They should check that unrecognised units give litres. They should also check that `ApplySettings` still uses the stored prefix when the site or the flow's units are unavailable.